When the drift input's `feature_columns` is wrong, the error reads only "'feature_columns should be a non empty list", with a stray quote. It does not say what was given or how to fix it. A user who passes `"age, income"`, `None`, an empty list or a pandas Index should be told what they passed and shown how to write it as a list of names. The hint should read the same as the one the constructor already gives for its column lists.

Today the constructor's column check has its own `listed_form`, which splits a single text at the commas to suggest a list. It also finds repeated names inline with a `py::set`. The drift code keeps a private `refuse_text_flag`, and `require_learn_arguments` repeats the same `PyUnicode_Check` plus `flag_truth` test by hand. To give the drift refusal the constructor's hint, I would need `listed_form` in a second place. Copying it would let the two messages drift apart. So I am moving these pieces into the shared helpers next to `flag_truth` and `repeated_name`, and every caller will use those.

`check_column_list` will collect the text names and pass them to the shared duplicate check, which sits on `repeated_name`. That check runs before the non-text TypeError, so the order of the two errors stays as it is. Whether the same repeated name is reported as before still needs a look at `repeated_name`.

The drift refusal has several cases to handle: None, a single text, an empty list, a pandas Index, and any other type. A text made only of commas and blanks falls back to the example `['age', 'income']`.

Tests should pin each drift message. They should also check that the duplicate-column message is unchanged and that a text `learn` in `user_overrides` is still refused.